The blinker's end-to-end tests are split into two near-duplicate parameterised suites. One, Key, covers runs ended by a key. The other, Interrupt, covers runs ended by a signal or a crash. Apart from SIGTERM, the signal cases never check what reached the port, so a stray extra write before dying would go unnoticed. They also name themselves through sigabbrev_np. I want one table in which every run, however it ends, states the full sequence of values written to the port and the exit status and leftover input the shell sees.

Today there are two suites. Key drives a session, waits for a given number of port writes, sends a key and waits for exit. It then compares the values (via `values(run.writes(...))`) and insists the last logged call is "unload" and that the shell prints exactly a newline, then "[exit=0 mode=same key=...]". Interrupt takes a bare signal number. It waits for one write, or for five under SIGTERM, where it is the only case that compares values. It then sends Ctrl+C for SIGINT or kills the pid the double logs first, and only searches the output for "[exit=128+sig ...]". The two suites set up the run the same way and diverge only in how it ends, so they belong in one table.

I'll give each case a `sig` field next to `key`, with 0 meaning "ended by the key". The body always waits for `writes` writes and sleeps 300 ms. It then sends Ctrl+C for SIGINT, kills the logged pid for other nonzero signals, and sends the key, which is empty for signal and typed-before cases. Sending Ctrl+C through the pty rather than kill(SIGINT) keeps the terminal's own interrupt path under test. Every case now lists its full expected values: {1} for INT, SEGV, BUS and ABRT, and {1, 2, 1, 2, 1} for TERM. The 300 ms pause after the wanted write lands well inside the roughly one-second phase, so no further write should slip in before the signal. The exit text is built from `128 + sig` or 0. For signals I keep the substring search, since the shell may print "Terminated" first. I skip the "unload" check there, because a process killed by a signal probably doesn't get to log it.

Nearly every caller of `writes` only wants the values, so I'll make it return them directly as ints. It keeps the checks it runs on the way: the port is 0x3BC, and each phase lasts between 0.95 and 1.2 seconds. That drops the `values(...)` wrapping. It also matters that `writes` runs once before the end and once after. The phase checks then also run after exit in the signal cases, not only before the signal. It now reads the log through `calls(log, "out")`, which other test files are moving to in place of `port_writes`. Once nothing calls `port_writes`, it can probably go from the shared support code, and `values` may go the same way; both need a check for other users.

The case names get written out by hand (TERM, INT, SEGV, BUS, ABRT), so the suite no longer depends on `sigabbrev_np`. Under the new prefix the test names become Ended/Blinker.AlternatesUntilEndedAndLeavesTheTerminalAsFound/<name>. The old Blinker/Key.* and Blinker/Interrupt.* names vanish, which matters for any filter that names them.

One edge case is TypedBeforeStart. It used to skip the wait, sleep and send when the key was empty. Now it calls `writes(0)`, which returns at once. It then sleeps 300 ms and sends an empty string. Meanwhile the "a" typed before start should have ended the first cycle. I need to confirm `Pty::send` with an empty string is a harmless no-op. The exit wait for signals goes from 5000 to 6000 ms. That is fine, and it matches the key cases.

The test has to establish, for each way of ending, the exact sequence of port values with correct phases and the exit status. For key endings it also has to check that the key is swallowed while earlier input survives, and that the library is unloaded last. For signal endings it has to check that the terminal mode is restored.